When a replayed fuzz finding or seed breaks one of the promises the fuzz entry points check, the whole replay suite aborts. The only output is the reason on stderr, and every case after it never runs. What I want is for the broken promise to fail just that one data row, reported with the entry point's reason, while the rest of the suite keeps running. A sanitizer report should still end the suite. Fuzzer builds must keep aborting so that libFuzzer still saves the input as a finding.

Today kfuzz::Require prints "fuzz check failed: …" to stderr and calls std::abort when a promise does not hold. The replay test calls entry->entry on each input and compares the result to 0, but an abort never comes back to QCOMPARE. So one regression takes down the process. QtTest cannot name the row, and the later rows go unchecked. The libFuzzer targets need the abort, because that is how an input becomes a finding. The behaviour therefore has to stay the default and only be changed from the replay side.

I'll give Require a hook. It is a plain function pointer kept in an anonymous namespace, set through SetFailureHandler, where nullptr brings the abort back. Require calls the hook before it prints and aborts. In initTestCase the replay suite installs a lambda that throws a small BrokenPromise carrying the reason, and cleanupTestCase clears it. The replay slot wraps the entry call in a try and turns a caught BrokenPromise into QFAIL with that text. I'd rather use a function pointer than std::function or a virtual interface, because it keeps the Require path trivial and the header free of extra includes. The throw has to unwind through the code under test, which works only if nothing between Require and the test swallows exceptions or is noexcept. That still needs a look, since a noexcept frame would call std::terminate. If the handler returns without throwing, Require still aborts, which is a sane fallback.

The header comments on Require and on the entry points need rewording, and so does the file comment in the replay test. A test should pin down that a failing promise fails only its own row, with the reason in the message, and that later rows still run.